In the laboratory window's population settings form, pressing Return or Enter does nothing. The user has to click OK with the mouse. Return and Enter should confirm the form through its default button, as they would in a dialog. The existing enabling test should exercise this path.

Today the test confirms the population settings form by calling command(cmd::kOk) directly. That skips the keyboard entirely. LaboratoryWindow is a QMainWindow, and unlike QDialog it does nothing with Return, so a default push button in the form never gets pressed. I will override keyPressEvent. On Key_Return or Key_Enter it searches form_ for a QPushButton that is default, visible and enabled, clicks it, and returns. Every other key goes to QMainWindow::keyPressEvent. Matching on the default flag, rather than on a hard-coded control, keeps the handler generic for any form that marks a default button.

The edge case is a stale default. Shell::endPopulationSettings disables control 107, the OK button, and it now also clears that button's default flag. With the flag cleared, a later Return cannot resolve to a hidden or dead button. The enabled check covers the same case as well.

In the test I replace the direct command with a QKeyEvent for Key_Return sent to lab(). The existing assertions then pin the result down: edit mode goes back to None, individualCount is 200, and availability matches.